The headless daemon always stamps log lines with the locale's "%c" date and time. That text is ambiguous, has no UTC offset, and other tools struggle to parse it. The daemon should get a setting that picks between the locale stamp and ISO 8601 with the UTC offset, the same choice the GUI already offers. The setting should be a log-date option that takes "locale" or "iso".

Today the daemon's option table has log-separator and log-decimal. Each has a setter that matches a lowercased value against a small name-to-code table and stores the code in DaemonOptions. On a bad value it returns a Polish error message. Nothing handles a date format, and CopyLogSettings carries only interval, separator and decimal. The line builder and the daemon loop now read a dateCode field, so the daemon needs a way to set it. I'll add SetDate, shaped like SetDecimal, that maps "locale" to kDateLocale and "iso" to kDateIso8601. Its error text follows the same pattern: "log-date: locale albo iso: " followed by the value. Keeping the same table-driven form keeps the rules uniform. A free-form strftime string would be harder to read back.

I'll register the rule as a kValue option, not required, next to log-decimal. I'll also copy dateCode in CopyLogSettings. Without that, a reload or merge of log settings would quietly drop the chosen format. Matching ignores case because the value is passed through Lower. Tests should check that "ISO" and "locale" set the right code, that an unknown word returns the error text, and that CopyLogSettings carries dateCode across.